In the kvatro beam dialog, entering a huge bar diameter such as 1E+30 and pressing OK can store an infinite bar area in the model, because pi·(d/2)² no longer fits the single-precision range. The stored area should stay finite, held to the largest single value, just as the bar count is clamped.

When OK is clicked, the dialog writes what its boxes hold into the model. It turns the bottom-row diameter from txtAlaRaudA into an area of pi (d/2)^2, stored through BarArea(1), and it rounds the count from txtAlaRaudLkm into BarsInRow(1). The count already ends up at 32767 for a huge input, so it is probably clamped to the integer range. The area is probably narrowed to single precision without a bound, so a diameter of 1E+30 gives about 7.85E+59, which becomes infinity. The fix is to saturate the computed area at the largest float value before storing it, mirroring how the count is held to its limit, rather than rejecting the input, since OK writes the boxes as they stand. I still need to check whether other rows or area paths share this conversion and need the same treatment.

A test should set both boxes to 1E+30, click OK, and pin down three things: BarArea(1) is finite, it equals exactly the float max widened to double, and BarsInRow(1) is 32767.